The analyse command has an --overwrite flag, but the frame-data writer never hears it, so whether an existing output file is replaced does not depend on the flag. Analyse should keep an existing output unless --overwrite is given, and replace it when it is.

Today FrameDataWriter builds its PendingFile from the path alone. How that one-argument PendingFile treats an existing file still needs a look. Either way, runAnalyse reads options.overwrite and then drops it, so the flag cannot affect the result. The fix is to have the constructor take a replace argument and pass it to PendingFile. I still need to confirm that PendingFile accepts the (path, replace) pair. I could instead check whether the file exists in runAnalyse before building the writer. That would duplicate PendingFile's job and leave a window between the check and the write. I also avoid a default argument, so that every caller has to state its intent.

writeFrameData has always meant "write this whole file", so it passes true, and I'm updating its comment to say it replaces. runAnalyse passes options.overwrite. The writer is built before any analysis runs, so a refusal should probably come before the plug-in does any work rather than after. Tests should pin three cases. Analyse into an existing file without --overwrite fails and leaves the file untouched. With the flag, the file is replaced. writeFrameData over an existing file succeeds.